Trimming the transaction log reports every LevelDB read failure as INTERNAL, even when the storage layer has detected corruption. Other storage reads map the same failures to more specific codes, so corruption reads as DATA_LOSS. Trimming should report read failures the way other storage reads do, so callers and operators see corruption as data loss and not as a generic internal error.

The trimming code has its own StorageError helper. It wraps any non-OK DbAccessStatus as INTERNAL with a "LevelDB error: " prefix. ComputeTxnLogUpdates uses it when the iterator fails after the trimming loop. DeleteTxlogUnits uses it in two places: when the iterator is invalid at entry, and when it becomes invalid partway through a multi-unit key. The helper ignores the kind of failure, so a corruption reported by the underlying db is lost. Rather than teach this local helper about status kinds, I'll remove it and call the shared conversion in write/status_helpers.h, StatusFromDbAccessStatus. That way trimming cannot drift from the other read paths. The shared helper probably returns SUCCESS for an OK status. That is why the entry check in DeleteTxlogUnits can drop its ternary. I should confirm this before relying on it. The mid-unit check still has to tell MissingUnits apart from a real error, so its ternary stays.

The test needs a genuine read failure. I'll store a transaction, reopen the db so the unit moves from the write-ahead log into a table file, and then reopen it once more under a FaultEnv. That env fails every read with an injected Corruption. Compute should then return kDataLoss with a message starting "LevelDB error: ", and it should produce no puts. Resetting db_ before the env goes out of scope avoids a dangling env.